The Qt list view can only be built around a manager that a dialog has already made, so a list created through the control API has nothing to drive it. Such a list needs to exist before its columns are known and then take ownership of its manager. It must honour the list flags for a sortable header, editing and single selection, and carry column widths both ways between the header and the manager. It also needs an empty-state text, a background picture and a way to start editing the selected row from code. Row clicks should go through the shared list-control click handling. Label editing should end in the owner's handler without writing the typed text into the cell.

At present LQtOutlineViewImpl takes its model in the constructor, calls setModel once and connects the model's reloaded signal to RestoreSelection, all on the assumption that model_ is never null. LQtListViewImpl works the same way: listModel_ is dereferenced in the header's sectionClicked lambda and in edit. A list that the control API creates before its columns are set has no manager yet, so every one of these paths needs a null guard, and the manager has to be attachable later. I am turning the constructor's wiring into SetManager, which drops the old reload connection, sets the model, returns early on null and otherwise reconnects and restores the selection. RestoreSelection will bail out when model_ or the selection model is missing, and selectionChanged when model_ is.

Mouse handling today sits in overridden mousePressEvent and mouseDoubleClickEvent, which post queued clickCommand, rightClickCommand or doubleClickCommand. I am removing those overrides and letting an LQtListControlClickHandler, created in the constructor, do this work. I still need to check that it keeps the queued ordering, so the owner sees a click only after the selection it made. DestroyClickHandler lets the owner drop the handler early, and the destructor calls it too.

The list view gets a second constructor that takes an LWindow and LListFlags. It has no model at first, records the window with LQtSetControlWindow and applies the single-selection flag. AdoptList then takes a unique_ptr to the manager, sets the sortable and editable flags on it, builds an LQtListViewManager for it and attaches the pair. Teardown order matters here. In the destructor and in AdoptList I detach with SetManager(nullptr) and release the item model before the manager, because the item model observes that manager. List() becomes a helper that returns null when there is no listModel_, so the callers stay short.

Label editing currently runs through the model's setData. That returns true after calling OnEndEdit, and the comment there says the owner decides what the cell shows. A plain delegate would still route through setData, so I am putting the handler call in a QStyledItemDelegate's setModelData and having setData return false. The delegate holds a raw list pointer, which must be updated when AdoptList swaps managers. I do that with a dynamic_cast on itemDelegate(). EditSelectedRow flushes any pending reload first, so the index matches the manager's row. It then edits column 0 and selects the line edit's text.

Column widths now live in the manager as points. ApplyColumnWidths pushes positive widths into the header and sets an applyingWidths_ flag so the sectionResized handler does not echo those widths back. Resizes made by the user flow into SetColumnWidth. It runs when a manager is adopted and, through a new virtual OnReloaded hook, after each reload. I also turn off stretch-last-section and section moving so header indexes stay equal to manager columns. paintEvent draws the default text centred near the top when the list has no rows, and draws the background image at 0.6 opacity in the viewport's bottom-right corner. It returns early when neither is needed.

Tests should cover several things. A flags-built list with no manager must survive a paint, a header click and an edit. AdoptList must apply the editable, sortable and single-selection flags. Resizing a section must update the manager, while ApplyColumnWidths must not write back. Ending an edit must call OnEndEdit with the typed text and leave the cell unchanged. EditSelectedRow must return false when nothing is selected. BackgroundImageRect must sit flush with the bottom-right of the viewport.